When a level file is missing, whether from a mistyped command-line name or from a world-map level that has not been made yet, the game only writes a message to standard error. It then plays an empty level, and the player falls through it forever. Instead, the player should see a notice on screen naming the missing file and be returned, as if they had chosen "Back to Worldmap".

Right now LoadLevel returns void. When the file is missing it prints "boingle: no level file" to std::cerr, calls SelectArea(LevelArea) so the world is blank but consistent, and returns early. PlayLevel cannot tell this apart from a real load, so it goes straight on to RunLevelFrames with nothing to stand on. The simplest fix is to have LoadLevel report success: false on the early missing-file return, true at the end after SelectArea. I'll keep the blank-level setup and the stderr message, and update the header comment.

In PlayLevel I'll only call RunLevelFrames when the load succeeds. Otherwise I'll show notices reusing the startup-notice screen (ShowStartupNotices becomes ShowNotices, which also needs frame/assets.h) and set LevelExitCode to ExitCode::LeftLevel. That way the existing FirstCutscene check still sends the player to the world map. Tests should check that the text "There is no level file Levels/nosuch.doy." is drawn, that the exit code is LeftLevel, that the notice lasts at most about two seconds, that a key press skips it, and that GameState ends up as WorldMap. The pause-menu test also needs a real level file now.